Keyboard control's panel and grids still reach for the program-wide focus window and window observer instead of the ones in the context they are handed. Tests and benchmarks therefore cannot isolate them. Keyboard control should use only what its context provides, so tests can give it their own.

Today ZRKeyboardControlContext carries the platform, the settings, the main run loop and a focus-window getter. Even so, ZRKeyboardControlPanel registers and unregisters itself with ZRWindowObserver::defaultObserver() directly. ZROverlayGrid and ZRFullSizeOverlayGrid also call ZRFocusWindow::defaultFocusWindow() directly, so a test's own focus window is bypassed. I'll add a ZRWindowObserver reference to the context, next to the focus-window getter. The panel and the grids will then use the context's observer and focus window, with a small focusWindow() helper on ZROverlayGrid. A reference fits better than another std::function. The observer needs no lazy creation, and every caller has one ready: main passes the default, and tests either pass the default or own one.

Every place that builds the context has to change. That covers main, the panel tests, the benchmark's GridDesktop, and this menu test's ShownMenu. Here I give ShownMenu its own ZRWindowObserver member, declared before the context so it outlives the reference. Its focus getter keeps aborting, because the menu should never touch the focus window. A test should check that a grid's mouseDown activates the test's focus window and not the default one.